Pushing kept runs to the results server is brittle. A single run the server will not accept makes the whole push fail at that page, so every run after it stays kept even though nothing is wrong with them. A connection that drops briefly, for example while the server restarts, also ends the push, although importing records already survives that. Keeping many runs locally is slow as well. Pushing, and the full copy from another SQLite file, should send everything the server takes, report each refused run by id with its reason, and still fail overall when any run was refused.

Today `sendPages` hands each page to `server.insertAll` in one transaction. When that call fails, for any reason, it returns false and the push stops. `push` and `pushAll` therefore stop at the first bad page. The runs before it are sent and forgotten. The runs in the failing page and every page after it are never tried. `insertAll` cannot tell me which run was at fault, or whether the server refused the data or simply went away, so all I get back is a single error string.

The record import already solved this inside its own `sendBatch`: reconnect with a growing pause, then fall back to one record at a time when the server answers but refuses. That logic is moving into a shared batch_retry.h, with a `sendBatch(server, rows, reconnects)` that returns a `RunOutcome` per row (`Added`, `AlreadyThere`, `NotTaken`) and a `Reconnects` built from a `ReconnectPolicy`. I want the spool to use the same helper rather than grow a second copy of the retry loop. Then both paths agree on what counts as a lost connection and what counts as a refusal.

With per-run outcomes, a new `sendPage` can count `Added` as sent and `AlreadyThere` as already, and collect the taken runs to pass to `done`, so that only those are forgotten. `NotTaken` runs raise a question. If the server still `answers()`, they are real refusals: I append them to `report.refused` as `RefusedRun` entries with id and error, and carry on. If it does not answer, the connection is gone even after the reconnects the policy allowed. In that case I return false with the first refused error, and the runs not taken stay kept. `ReconnectPolicy` defaults to `{}` for `push` and `pushAll`. By default I expect no reconnecting in the spool, because the caller owns opening the server. Callers that want retries can pass a policy.

The trap is `pageAgain`. `push` reads the first page, sends it, forgets it, and reads the first page again. Until now every run in a page was either forgotten or the push had failed. Now refused runs stay in the spool, so reading from the start would return them forever. So `send` returns how many runs it refused, or -1 on failure, and the loop adds that to `order.skip`. This relies on refused runs sorting before the rest in the run order, which the comment should state. When `pageAgain` is false the read streams and never restarts, so the skip does not matter there. In both modes, a non-empty `report.refused` at the end turns into a false return through `noneRefused`, which names the count and the first refused run. The header comment for `push` and `pushAll` has to describe all of this, and `PushReport` gains the `refused` vector.

Separately, `keep` writes one spool row per run with autocommit, so each run waits on a disk commit. I'll wrap those inserts in a single transaction: roll back on a failed statement, and roll back and report `lastError` when the commit fails. Whether `insertAll` before it should share that transaction still needs a look. For now it keeps its own.

Tests should cover several cases. A page with one malformed run should send and forget the others, keep the bad one, list it in `refused` with its reason, and make `push` return false. More than a page of refused runs should still terminate and reach the runs after them. Duplicates should land in `already`. A server that stops answering mid-push should fail with an error and leave the unsent runs kept. `pushAll` should report refusals the same way while leaving `source` untouched. Finally, `keep` of many rows should either record every spool row or none.